The search criteria row, with its combos, edits, search keys, radios, code fields, second date range and buttons, can only be had inside an inquiry page today. Building it, checking dates and codes, reading values and knowing the searched place all live in that page. Other screens that want the same row cannot use it. A code list that follows the place has to be written against the inquiry page. Declaring a criterion means a long struct of designated fields. I want the criteria to stand on their own so any screen can use them, with shorter, readable declarations and no change in behaviour.

Right now `TInquiryPage::buildCriteria` does everything by hand. It returns early, leaving `m_criteria` null, when there are no criteria and no legends. Otherwise it makes a bare `QWidget` named "panCriteria", lays out one row or several lines depending on whether any criterion has `newLine`, and adds the control for each kind, with a caption label before it except for search keys, buttons and empty captions. The page also keeps an `m_codes` hash of code fields and runs `checkDates` and `checkCodes` at search. It answers `CriterionValue` and `Place`, and file-local helpers like `radioValue` and `subjectOf` support all this. `InquiryCriterion`, `InquiryKey`, `Codes` and `BindPrefix` are declared in the page header. A code source is typed `std::function<CodeSource(const TInquiryPage &)>`, so every source is tied to the page.

That typing is the root of the coupling. While a source takes the page, the criteria cannot leave the page. Making the page's builder a free function would not fix that. So I'm moving all of it into a panel widget of its own. The panel takes the criteria and legends, builds the controls, holds the code fields, checks dates and codes, and answers value, code field and place. The criterion structures go into their own header next to it, and the source signature takes the panel. In that header a declaration is a builder for its kind plus modifiers, such as `Combo(...).follows(...).boundAsPrefix(...).printedAs(...)`, in the same style as columns. The page header drops those declarations and includes the panel's.

Inside the page, `m_criteria` becomes the panel type, and the page exposes it through an accessor. `CriterionValue`, `CodeFieldOf` and `Place` become one-line forwards to it, and `checkDates`, `checkCodes` and `m_codes` go away. The panel needs a few things from its host that it cannot own. It needs the page, the task date and the page's own `medDateFrom`/`medDateTo` for the period, so the page hands those over once. A code picked with `searchOnPick` must still start a search, so the panel gets a search callback that the page points at `bbtSearchClick`.

One behavioural edge matters. The panel is now always created with the page as parent, and it is hidden when it has nothing to show, instead of staying null. That makes the forwarders safe for declarations without criteria. Any member code that tests `m_criteria` for null needs a look, though, since that test now always passes. Because the panel is a child of the page, `Control<W>` still finds controls through `findChild`. The taller search panel (minimum height 64) should still apply exactly when the criteria span more than one line. The page asks the panel for its line count to decide.

Every list that declares criteria has to move to the builders. Sources written against `TInquiryPage`, such as those following the place criterion or another criterion, need rewriting against the panel. Shared pieces like the place criterion probably want a common home so forms stop wrapping it locally. Buildings following "edtUpjang" and prefix binding of ADONG_GUBUN must come out the same.

Tests should cover four things. First, a declaration with no criteria gives a hidden panel, and values read as empty without a crash. Second, combo, edit, radio and code values come back as before, and `Place` falls back to the workstation's place when no place criterion exists. Third, the refusal messages for a missing required code, an unknown code (and `unknownAsMissing`), and bad or reversed second dates are unchanged, with focus going to the offending field. Fourth, a follower combo refills when the code it follows changes, and the printed condition line keeps its captions and order.